Every source file that copies, moves or destroys a DaemonAction compiles slowly. The variant inside it has many alternatives, and its special members are instantiated again in each such file. Build times should drop without changing how callers construct, compare or pass actions.

Today DaemonAction is an aggregate holding a single std::variant member, kind, and it has a defaulted operator==. The compiler generates its copy, move, assignment and destructor implicitly and inline. Every translation unit that passes an action along therefore instantiates the variant's copy, move and destruction over all alternatives, and that probably costs more to compile than the rest of such a file. My fix is to declare the special members in the header and default them out of line, once, in daemon_action.cpp. Explicit instantiation of the variant is the other option, but it would leave the inline struct members in place.

Declaring constructors removes aggregate status, so existing code that builds an action from a single alternative would break. To keep that working I add an implicit forwarding constructor, constrained to types the variant accepts. It has to exclude DaemonAction itself so it does not capture copies. I keep the move operations noexcept, so containers of actions still move instead of copying. Any brace initialization that names kind explicitly needs checking. Tests should show that construction from each alternative, copy, move and equality still behave as before.